Before posting a payment file, the program can't tell whether that file was already posted, or whether the ledger still holds what that posting wrote, without going through the posting itself. Asking also opens the posting journal, which creates a new one when none exists. I want a way to ask this ahead of time, for example to warn the user before they start, that changes nothing on disk. Posting itself must behave exactly as it does now, including the unsafe-mode stop, the archiving of an already-posted file and the not-in-ledger question.

Today `UpdateLedgersWithJournal` does everything in one pass. It checks `unsafeModeStop` and shows the message. It opens the `PostingJournal` and looks up the file's SHA-256 with `postedBatchOfFile`. If a batch is found and `findChangedRow` finds nothing, it hands the batch to `finishArchiving`. Otherwise it asks `NotInLedgerQuestion`. The facts and the actions are tangled together. The only way to learn "was this posted, and is it still in the ledger" is to run the posting path. That path opens the journal, which makes the file when it is missing.

I want a side-effect-free preview that gathers those facts into a small result. The result holds the unsafe-mode stop message, the posted-at text, the batch id, and whether the ledger still holds the rows. The key point is not to create the journal. So the preview checks `PostingJournal::exists` first and returns an empty result when there is none. It opens the journal only when the file is already there. The unsafe-mode check still comes first, so a stop is reported even when there is no journal. I keep the comment about trusting the journal only when the ledger holds the written rows next to the `findChangedRow` call, since that is where the judgement now lives.

`UpdateLedgersWithJournal` then uses the preview rather than repeating the work. It shows `preview.stop` if set. Then it calls `PostingJournal::open` anyway, because the posting has to be recorded and a missing journal is made at this point, as before. Anything `open` refuses, such as a lost or emptied journal, should still be raised there and not get lost in the preview; that is worth a look against the lost-journal checks. When a journal exists, it gets opened twice, once in the preview and once here. I accept that rather than threading an open journal through the preview's result.

`finishArchiving` only ever read `batch.posted.at`. So I narrow it to take the posted-at string. That way it no longer needs a `JournalBatch`, and it can be fed straight from the preview. The archiving messages built from `AlreadyPostedText` stay word for word the same. The not-in-ledger question now takes the preview's posted-at text too. The batch id goes into the preview even though this function doesn't use it; a caller showing the preview probably will.

Edge cases. When there is no journal, the preview says "not posted", which matches the old behaviour on a fresh journal. When unsafe mode is on, the preview returns before touching the journal. When the journal holds the file but the ledger was restored from a backup, `inLedger` is false and the question is still asked with default No. A user could also change the file between the preview and the posting. The archiving path still rechecks `review.fileUnchanged()` under the payment lock, so that is covered.

Tests should pin down a few things. Previewing with no journal must leave no journal file behind. Posting in the same state must then create it. A preview of a file already posted and present in the ledger should report its posted-at and `inLedger` true. After the ledger rows change, it should report `inLedger` false. The existing outcomes of `UpdateLedgersWithJournal` (Stopped, AlreadyPosted, and posting again after Yes) and their messages should not move.